The time-scan window does not agree with itself about the curve's time range. The printed report's head shows the configured end, while the frame and exports show it run on to hold a late point. A range the user zoomed to also gets stretched. Every place should show the same range, and a zoomed range should be kept as chosen.

Today `CurveTimeEnd` always passes `m_curve.displayed.xEnd` through `DrawnTimeEnd` when there are records, even when a zoom chose that end. `BuildScene` and `ExportInformationLine` then patch a copy of `displayed` with that end, and `BuildScene` builds a separate `drawn` copy for the peak and valley marks. `PrintHeadInfor` reads `m_curve.displayed` directly, so the report's head drops the extension. The tick format mixes `displayed.xStart` with the computed end. Returning only an end is what lets each caller rebuild its own scale and drift apart.

I'll replace it with `ShownScale`, which returns the whole scale and runs the end on only when `!m_curve.xZoomed()`. The frame, ticks, marks, export line, report head and `FitCurveToPoints` will all use it. I'll split the extension out as `EndHoldingPoints` so the zoom-in path can compute the end that Zoom Window would show. With no records the end stays as given. Tests should check two things: a zoomed range survives a point read late, and the report head and export line match the frame's `xEnd`.